The Options dialog has no way to pick the bar's colours. It always follows Windows' app mode. Users want to choose System, Light or Dark in the dialog. The choice should be stored only when they press Apply or OK, so Cancel leaves it alone. The bar should then follow the choice at once.

OptionsState already holds the pending choices: docking, visibility, icon size, start-with-Windows and the hotkey. Load copies them out of AppState, each Choose method sets applyEnabled_, and Apply writes them back. AppState is gaining a Theme field of type ColourSetting, which defaults to System and is read from the settings. The options model has nothing to carry that value, so the dialog cannot show it or change it. I'll follow the hotkey's pattern. I add a colours_ member, defaulting to System, with a ChooseColours setter and a Colours getter. Load copies from state.Theme, ChooseColours enables Apply, and Apply stores the value into state.Theme. I won't write to AppState straight from the radio buttons, because then Cancel could not keep the old value.

The dialog needs three radio buttons that map to the three settings. Repainting the bar after Apply is the caller's job, and that still needs checking. The test should pin down several things. Loading shows the stored Theme. Choosing leaves state.Theme untouched until Ok and enables Apply. Ok stores the choice without asking to show the configured bar or run a command.